The transform's forward step can now fail when it finds no memory for its plan, and the window program is built to avoid the library's exceptions. Today the impedance analysis ignores that failure. It goes on to accumulate power and cross spectra from output buffers that were never filled, so a measurement taken under memory pressure could silently report a wrong curve. Instead, every place in the analysis that transforms a recording should stop and report failure the moment a transform fails, so that no result is built from an unfinished spectrum.

Every analysis method runs its frames through `add_frame`. That covers the whole-recording frame, each Welch frame, the periodic frames and the resampled frames. `add_frame` calls `fft_.forward` on both channels and then adds `std::norm` and the conjugate product into `aa_`, `bb_` and `ab_`. It returns nothing, and none of its `fft_.forward` calls look at what the transform returns. The same is true of the check that measures how much of one period's power lies on our tone bins, and of the windowed per-channel power spectra near the end. Those functions already return `bool` and already return false when `Buffer::resize` fails, so there is an existing path for a memory failure. The transform just doesn't use it yet.

I'll make `add_frame` return `bool`. It returns false as soon as either channel's forward transform fails, before it touches the hum removal or the accumulators, and true after the sums are done. Each caller then returns false at once: the WHOLE branch, the Welch loop, the periodic loop and the resampled loop. In the periodic loop the early return also skips `track_phases(f)` and the later `clock_drift()`, so no phase or drift is worked out from a frame that was never transformed. Partial sums may already sit in the accumulators when a later frame fails. That is acceptable because the whole analysis is abandoned. The power-spectrum function returns false on failure, the same as it does on a failed resize. I prefer this to throwing `std::bad_alloc`. The window program deliberately avoids exceptions, which is why the sound session and dialog now take their blocks from `malloc`. Only the test-recording maker throws.

The tone-power check needs some thought. When it returns false it means the period isn't shown to carry our tones. A transform that fails there is no evidence either way. Still, returning false is the reasonable choice, because the segments' own transforms will then probably fail too and report the real cause. I'll put that reasoning in a comment so nobody reads the false as a verdict about the signal.

Elsewhere, the stimulus generator's crest-factor loop and period maker, the recording jig and the stimulus test all need to check the new return value. I also want a benchmark of the transform with the plan kept and with a fresh plan for each call. A test should pin down that a successful forward transform still reports true and gives the same spectra as before. Ideally it should also inject a failed plan allocation, if the allocator can be made to fail, and check that the analysis returns false rather than a result.